In the advanced settings window, a network adapter description that is longer than the adapter selector box is cut off abruptly, with no sign that text is missing, so users cannot tell that similar adapters differ. A too-long description should end in "…" within the box. The full description should still show on hover, both on the box itself and on each entry in its list.

At present FillAdapterSelector adds each card's full Description as the item text and also stores it under Qt::ToolTipRole. The box's own tooltip is set from currentText(), both after filling and in the currentIndexChanged handler. In the 192-pixel-wide cmbCards, a long description simply gets clipped. I want to elide the display text with the combo's own font metrics, using ElideRight against the box width less roughly 34 pixels for the drop-down arrow and frame. Qt gives no exact figure for that area, so the allowance is approximate.

Once the display text is elided, currentText() no longer holds the full description. Both tooltip updates therefore have to read currentData(Qt::ToolTipRole), which keeps the untouched description. Anything else that matches adapters by the combo's text would break too, so that still needs a look. I assume callers go by index into cards_. Short descriptions pass through unchanged, and an empty list gives an empty tooltip. A test should fill in a long description and check that the item text ends in "…" and fits within the room, that the ToolTipRole data equals the original, and that the box tooltip follows the selection.